Deleting, replacing and appending map objects is done by hand in several places: TDataMap, the edit buffer's post, and the test helpers. Each one separately updates the spatial index, the object list and the header's object count. The copies can drift apart and leave the index or the count stale. One owner, the map model, should keep these three consistent.

Right now TDataMap::DeleteObject does four things by hand against the model's internals. It unindexes the object over its cell range, shifts the index entries after the deleted slot, deletes the record from TKexMapList, and then copies the list count into Header.ObjectCount. MapEditBuffer::Post follows the same pattern for replace (unindex, put, reindex) and for append (add copy, index, bump the count), and so does the test helper addObject. Because every caller repeats the sequence, one missed step desynchronises the index from the list. So I'm moving these into MapModel operations (DeleteObject, ReplaceObject, AppendObject) and having callers use them. Callers then only need a const view of Objects(). DeleteObject keeps its bounds and edit-refused guards and its selection and blink index cleanup, because that state belongs to TDataMap.

The same pass also qualifies the kind constants with mapi:: in kindForTool. In other files it trims address text with Trim and AnsiUpperCase directly, and drops the PixelSize wrapper for TSize. Tests should pin a few things down. Deleting a middle object should leave the index pointing at the shifted successors. Replace and append should keep the object count equal to Objects().Count(). The first append into an empty map should still set the extent.